In the purchases screen, the yellow highlight on the situation field shows its text in the desktop theme's colour. On dark themes that text is light and barely readable on yellow. The text should stay dark and legible whatever palette the desktop uses.

Right now `PintarSituacao` copies `edtSituacao`'s palette and sets `Base`, `Button` and `Window` to yellow in the Active, Inactive and Disabled groups. It leaves the foreground roles alone. Text colour therefore comes from the system palette. Under a dark theme that text is probably near-white, which leaves light text on yellow. I don't want to force a global palette or style sheet, because the rest of the form should keep following the desktop.

The smallest fix is to pin the foreground roles in the same loop. For every group where I already set yellow backgrounds, I also set `Text`, `ButtonText` and `WindowText` to black. I cover all three groups so a disabled or unfocused field doesn't fall back to a light text colour. The early return when the highlight isn't needed stays as it is. A test should open the form with a dark application palette, trigger the highlighted situation, and check that the field's text role is black in each colour group while the base stays yellow.